The fuzz regression test only checks that at least four inputs were replayed in total across all harnesses. One harness with many seeds can hide another that has none. Each harness should be required to have its own seeds in the corpus, and a failure should say which harness lacks them.

Right now EveryKeptInputPassesItsHarness replays every file under "corpus" and "regressions" for each entry in kHarnesses. It counts the files in replayed and at the end asserts replayed >= 4. The comment claims this means the seeds of all four harnesses are present, but the count is pooled. Four seeds for one harness, or a regressions directory full of files, would satisfy it while another harness has no corpus at all. The bound is also tied to the number four, so it goes stale when a harness is added.

I am dropping the counter and checking inside the per-harness loop that Inputs("corpus", c.name) is not empty. The message names the missing fuzz/corpus/ directory. I use EXPECT rather than ASSERT so the other harnesses still replay and every empty corpus is reported in one run. Regressions stay optional, since a harness may legitimately have none yet. The loop needs braces now that its body holds two statements.